The pam command in hyxinfo ignores --json. On success it still prints the plain sentence "USER: authenticated, account valid", while other commands are gaining structured output under --json. Scripts that check a login should get a JSON result from this command as well.

Today RunPam ends the PAM session with HyxuserPam_End and returns Fail when authenticate or account does not return HYX_OK. Otherwise it prints one printf line with the user name. JSON mode is global and checked through JsonOutput(), and host, status and event already write objects through JsonWriter. So pam is the odd one out: the only output it has is that fixed line. Failures go through Fail on stderr, and I leave them as they are. A failure then shows up as a nonzero exit with no JSON on stdout, the same as a failure in event.

I add the json.h include. On success, under JsonOutput(), I write one object with "user", "authenticated": true and "accountValid": true. Both flags are always true because failures return before this point. They make the result read plainly, much like event's {"posted": true}. The text path stays the same. A test should pin down that the object is well-formed, that the user name is escaped properly, that stdout stays empty on failure, and that the exit code is unchanged.